The GUI tests break whenever a user-facing message is reworded, because they compare the full Portuguese dialog text word for word. The tests should check what the message must carry, such as file counts, names and sizes. The wording itself should stay free to change without making tests fail.

In this test a stale session is recovered on unlock. The test queues a yes answer and then compares every Question record against one exact sentence: "Foram encontradas alterações … 1 arquivo(s). Salvar agora no cofre?". If anyone polishes that sentence, the test fails even though the behaviour is the same. The part that matters is that exactly one question is asked and that it reports the one pending file. The save that follows is already checked by reading nota.txt back from the vault.

So I take the texts once and check that the list has size 1. Then I use QVERIFY2 to check that the first text contains "1 arquivo(s)", printing the actual text when it fails so a failure is easy to read. I keep the count check on purpose, because a contains check alone would miss an extra or duplicated prompt. The same approach probably belongs in the other suites as well: in each message, keep the title and the dynamic values such as file names, paths and formatted sizes, and drop the fixed prose.